The C API's scan, range, zero-copy scan and count exports validate their arguments and then always return an engine error. They should read the table from the engine and hand the host real results, so bindings can iterate and count table contents.

Today vyk_scan, vyk_range, vyk_scan_zero_copy and vyk_count check for null pointers and valid UTF-8 and then fall through to kEngineError. The engine already exposes scan_table, range_table and count_table_entries. I want to wire those in. The host passes keys as a pointer plus length, while the engine takes string_view and returns KvPairs holding std::string. So in this shared helper header I need two small converters: bytes_view wraps host bytes as a string_view for range bounds, and byte_span turns engine strings back into the uint8_t spans that ScanResultBuilder and ZeroCopyBuilder accept. A reinterpret_cast is enough here. The engine copies what it keeps, so viewing the host's buffer without copying is fine.

For the zero-copy path I sum 8 bytes of length fields plus the key and value sizes. I reserve that up front through a new ZeroCopyBuilder::reserve instead of doubling repeatedly. I clear each pair once it is packed so memory doesn't sit twice. If add reports a length of 2^32 or more, that maps to kEngineError. Tests should cover empty and zero-length keys, binary bytes, range bounds, and counts matching the scan.